The navigation-source logic takes this display's analog nav data from a separate analog nav block. It does not take it from the analog board's own outputs. These outputs are the localizer and glideslope deviations and valid flags, the analog-data-valid flag, the ILS-tuned, GPS-active and VOR/ILS-active discretes, and the channel-assigned flags. The same is true of the external autopilot HDG mode output set on approach capture. As a result, the analog localizer, VOR and GPS slots and the ARINC nav source can disagree with what the board actually reports.

These paths should read and drive the real board inputs and outputs. The discretes should be readable one entry at a time. Relayed analog data from another display should keep working as it does now.

Today the localizer, VOR and GPS slot builders pass `gAnalogNav`, an `AnalogNavBlock` of atomics, into `analogLocalizerSource`, `analogVorSource`, the GPS lambda and `fillAnalog`. `getArincNavSource` reads the same block. `captureActions` checks `gAnalogNav.hasExtApHdgChannel` and stores to `gAnalogNav.extApHdgOutput`. The relayed path uses the same functions on `gRelayedAnalogNav`, which is what lets one set of selection rules cover both this display and a neighbour's.

The real data for this display lives elsewhere. The deviations and flags are in `gLocDeviation`, `gLocValid`, `gGsDeviation`, `gGsValid` and `gAnalogDataValid`. The channel-assigned flags are in `gAnalogVorIlsDevAssigned` and `gAnalogVorIlsDev2Assigned`, and the HDG mode channel is in `gAnalogHdgModeAssigned` and `gAnalogHdgModeSelect`. The discretes are in `gAnalogNavDiscretes`. So the own-display slots read a second copy that probably only matches the board if something keeps mirroring it. I want these functions to read the board directly and drop that dependency.

The question is how to keep one implementation for both sources when one is a struct of `bool` atomics and the other is loose `int` globals. I could template the selection functions on the block type. I could also build a struct of atomic references named like the relayed fields, which is a good fit for tests that set values. For the production read path, though, I prefer a plain value snapshot holding valid, the deviations, the six discretes and the two channel flags. I'd add one filler for the board globals, converting `int != 0` to bool, and one for `AnalogNavBlock`. Each builder takes the snapshot once and hands the same values to both the source choice and `fillAnalog`. That way the choice and the copied deviations cannot come from different loads within a frame. The relayed block's `analogVorIlsInputs` and `analogExt2NavMode` aren't part of the view, so the callers keep reading those from `gRelayedAnalogNav` itself.

For the discretes I want `gAnalogNavDiscretes` to be an array of per-entry atomics indexed by named constants. I don't want to keep one bitmask that each reader masks. That change reaches the flight logic's automatic analog source choice, which currently masks `get(gAnalogNavDiscretes)` with `kDiscrete…` bits. It should test the individual entries instead. Resets that store 0 into the discretes need to loop over the array.

The edge cases must behave exactly as before. Any read gives -1 when valid is off. With the VOR/ILS setting at 1 or 2, the localizer needs ILS tuned and either no active channel or the active discrete set. The ext2 branch applies only when the VOR/ILS setting is not 1 or 2. VOR requires VOR/ILS active and ILS not tuned. The VOR kind still forces vertical valid to false and sets the course reminder. `getArincNavSource` keeps its ext2 "same nav" precedence over the first channel. `relayedAnalogWins` is untouched. The HDG mode output is still set to 1 only when its channel is assigned.

Tests need to follow. The slot test helper that fills an analog block becomes a template, so it can target either the relayed block or this display's outputs. The world reset should clear the board globals, including the HDG mode pair. Existing cases that set `gAnalogNav` fields should set the board outputs instead and must produce the same records. That covers the ILS-tuned localizer on NAV2, the need for the active input, ext2 selection, the VOR course reminder, VOR suppression while ILS is tuned, and GPS2. The flight logic table can keep its bitmask columns if a helper spreads each bit into the matching discrete entry. A capture case should check that the HDG mode select is driven when assigned.